The mesh passes look up every uniform location by its name string on every draw. That includes the sun's depth-only pass that draws a mesh with a given matrix. This is wasted per-draw work. Each pass should resolve a program's locations once and reuse them for as long as that program stays the same.

Today renderDepth asks beginDepthOnlyDraw for the "shadow" program, returns if that program is 0, and then sets "depthMVP" through uniforms::setMat4 by name. So every call does a string lookup against the driver. renderShadow uses the same program and the same uniform, and the omni shadow pass and the textured passes do the same thing with their own names. I am giving the engine one set of cached locations per program. Depth-only passes pass their table into beginDepthOnlyDraw, which follows it to the program it finds. The result becomes a bool, so "missing program, draw nothing" stays a clean early return.

renderDepth shares meshUniforms.sunDepth with renderShadow because both draw with "shadow". I don't add a second table for the same program. After that the matrix is set through at[meshuniforms::DepthMvp]. The empty-mesh check at the top stays as it is.

A test should check two things. A missing "shadow" program must still issue no draw. After the program is reloaded, the table must resolve fresh locations rather than stale ones.